The font specimen tool only writes a PNG of the shipped faces for judging by eye. It cannot tell us whether the stacked lines on the score tally and the title screen crowd each other at the positions the game actually uses. A one-pixel overlap between a descender and the next line's caps is easy to miss on a sheet. I want the tool to also report, for each of those stacks, where each line's ink really sits and how many clear rows separate it from the next line. Then a font or layout change that makes two lines touch shows up as a number and not a guess.

Right now the tool loads the title and digit fonts, sets alpha blending, clears the screen and draws a specimen sheet that it saves as a PNG. DrawTitle already imitates the title screen's layout for the eye, but nothing measures anything. Whether "Birds Shot" clears "13 x 10 = 130", or a small caption clears the digit line under it, is left to whoever squints at the image.

Font metrics won't settle it. The faces are loaded smooth at fixed sizes, and a line's nominal height says little about where antialiased ink actually lands. The honest measure is pixels. For each line I clear the screen, select its font, draw it alone with DrawTextAt at the x, y and centring the screen uses, grab the full 800 by 600 frame with GrabPixmap, and scan rows for the first and last one holding ink. Drawing each line alone matters. If the lines were drawn together, the ink of two of them in adjacent rows could not be told apart, and overlap would be exactly the case I couldn't see. Text is white on a black clear colour, so the red channel is enough. I count a pixel as ink above 16, which passes faint smoothing noise while still catching real edges. If there is no grab or no ink, the result stays -1, -1.

A small Line record holds a pointer to the font's shared_ptr, the text, the position and the centred flag. A helper walks a stack top to bottom and prints each line's y, its ink rows, and from the second line on the gap, which is the next top minus the previous bottom minus one. A gap below 1 means they touch. Each stack returns its smallest gap, and the top level prints the overall smallest. I'm choosing the worst plausible content for the tally: two-digit counts such as "27 x 10 = 270" and an eight-digit total. For the title I use the help lines, the name caption over a dotted name, the score caption over its digits, and the online board with two left-aligned names under two centred captions. These coordinates are copies of where I believe the screens draw. They still need checking against the screen code, or the numbers measure a layout the game doesn't use.

Edge cases: a line that draws nothing produces a bogus gap, because -1 flows into the subtraction. With real text in loaded fonts that shouldn't happen, but the printout would show -1 plainly. Lines in a stack that don't share an x are still fine, because the scan only looks at rows, not columns.

The measurement runs right after SetBlend and before the sheet. The sheet sets its own clear colour and clears again afterwards, so the PNG is unaffected. I need algorithm, utility and vector for the helpers, and ToBytes to print the UTF-16 text. The header comment should describe the new output and what a gap under 1 means.

For now main ignores the returned smallest gap. A natural follow-up is to have the tool, or a test run under xvfb, fail when any gap drops below 1. That would pin down that every tally and title stack keeps at least one clear row at the positions the game uses, with the shipped fonts at their shipped sizes.